When two branches each add a text to the language files under the same number in the same section, one of the two texts silently disappears when the file is loaded. No test catches this. Every key in Strings.lan, Main.lan and Dialog.lan, in both 01-Deutsch and 02-English, should appear only once per section. A duplicate should fail the tests and report where it is.

The existing language-file tests check that both languages carry the same numbered texts. They also check that the menu and dialog files have matching keys across languages. Neither check sees a key that repeats inside a single section. If both German and English pick up the same collision, the key sets still match, and the reader probably keeps only one value. So I want a separate test that reads the raw text of each file. It walks the lines, resets the set of seen keys at every line starting with '[', and skips blank lines, lines starting with ';', and lines without '='. For each remaining line it takes the part before '=', trims it and lowercases it. The lowercasing is there because the reader likely matches keys without regard to case.

Reading the raw file is necessary, because any already-parsed map has merged the duplicates away. I build the paths from m_strProgDir inside a TestApp, the same way the neighbouring tests do. The failure message names the folder, file, section and key, so a collision can be found at once. Keys that repeat in different sections are allowed.